The saved-state decoder needs a firm contract for `benford_mad` bodies in the F1 form, where a digit group can carry an overflow excess beyond the double range. Today nothing pins down which of these bodies are accepted and which are refused. A body whose fields contradict each other must be refused, not loaded into a wrong running state. Examples are an excess or lower part on a group not marked as extended, an excess too large for its count, and excesses whose total runs past 32 bits in either sign. A well-formed record must still load.

The test `BodiesNoRecordHoldsAreRefused` already walks a table of `BodyCase` entries, each a function name, a description, a raw body and whether it must be refused. Today it covers plain `benford` through a small byte builder. `benford_mad` under F1 has a richer layout. After the version bytes and the 'F','1' tag comes a 16-bit group count of nine. Each group then holds a 64-bit count, a sum, an error term, a lower part, a 32-bit excess and an extended flag. That is where inconsistent states can hide, so I want a builder that sets the first two groups and leaves the other seven empty. For an extended group it sets the sum to 0x1p1022, so the sum really sits near the top of the double range.

The cases should come in pairs at each boundary. One group with count 1, excess 4 and the extended flag is a whole record and must load, while excess 5 on the same group must be refused. An excess of 1 or a lower part of 1.0 on a group not flagged as extended must be refused. For the total, I take 2^29 as a base and give two extended groups that count with excesses of base+1 and base. A mirrored case uses negative excesses, because a summing check that guards only one sign would let the other wrap.

The decoder itself probably needs matching checks. These are the flag consistency, a per-group bound tied to the count, and a total of the excesses done in a wider type. I still need to confirm how it works out the limit from the count and in what width it adds. The test should pin the accept and refuse split exactly, one step apart, so a bound that drifts by one unit shows up.